The level chooser, which asks which difficulty of puzzle to generate, stays in English even when the player has a shipped translation installed. Its prompt and its four choices, Easy, Medium, Hard and Diabolical, show in English in German or Japanese, beside menus and messages that are already translated. The prompt and choices should come up in the player's language, drawn whole at any scale. The number keys 1–4 should still pick a level by its position, whatever the translated captions say.

Today LevelDialog builds its prompt with QStringLiteral and each radio button from kCaptions through QString::fromLatin1. Neither goes through Qt's translator, so an installed German or Japanese catalogue never reaches this dialog. The captions are a constexpr array of const char*, so I can't call translate when the table is built. I'll mark each entry with QT_TRANSLATE_NOOP in the "frmLevel" context so the extraction tool finds them. Then I'll translate at construction time with QCoreApplication::translate using that same context. "frmLevel" is already the dialog's object name, so it makes a natural context. The catalogues probably still need entries for these five strings under that context, and I should check that. The ampersand mnemonics stay inside the source strings, so a translator may move or drop them. Level choice by digit doesn't depend on the caption text, because the radio buttons go through the event filter. A comment should make that plain.

The test belongs with the other translated-window tests. For de_DE and ja_JP, I'll install the translation, build the dialog with Medium preselected, and show it. Then I check that the prompt and the fourth choice no longer read as the English text. I also check that the prompt's text advance fits the label's width, and that each radio button is at least as wide as its size hint. Running the test at scale factors 1 and 2 catches clipping in the longer languages.